In the passages spreadsheet export, a vehicle that fits a category's length range gets an empty category cell if that category has no entry in the category names list. It should get the same "sem categoria" label as a vehicle that matched no category, so the column is never blank. Looking up a name should also stop changing the shared name map while rows are being streamed.

Today `RotaAPIPassagensPlanilha` builds `nomePorId` from `nomes`, and the row callback reads it with `(*nomePorId)[c.ID]`. When a category from `cats` has an ID missing from `nomes`, `operator[]` inserts a default empty string and returns it, so `nome` is overwritten with "" instead of keeping its fallback. This also quietly grows a map shared by the streaming callback, which the rest of the code never expects. I want to build the map once, fill it inside an immediately invoked lambda, and hold it as `shared_ptr<const map>`. That makes the table read-only after setup, and the compiler then rejects `operator[]`, so the lookup has to use `find`.

The row logic then assigns `nome` only when the length check `c.CompMinCm < lc && lc <= c.CompMaxCm` passes and the ID is found. I leave the existing fallback for empty `descricao` ("Categoria " plus the id) as it is. The only new case is an ID absent from `nomes`, which now keeps the default `nome`; I should confirm that default is "sem categoria". A test should export a passage whose category's length range matches but has no name entry, and check that the cell reads the fallback and not an empty string. It should also check that a named category still shows its description.